The reset-password and change-password screens each repeat the same layout steps by hand: they place the form rows below the content top, then add a full-width orange main button under them. I want one shared way to do this, so these screens and future form screens line up the same and stay in step when the spacing changes.

Today ResetPasswordVCNib and ChangePasswordVCNib each compute y as kContentTop + 20. Each then sets the rows frame to full width at that y with rows->rowsHeight() as the height, adds the rows to root, and moves y down by the rows height plus 30. Finally each builds a button with makeMainButton("确定"), frames it inset by kMargin on both sides at kButtonHeight, and adds it. The two copies match line for line, and the 20 and 30 offsets exist only as literals inside them.

I'll move this into the shared helper file, next to makeMainButton and setMainButtonEnabled. The helper takes the root view, the rows, the width and the title, and returns the button so callers can still wire it into their screen fields. I return the button rather than also taking the enable logic, because each screen handles that differently. Frames have to come out the same as before. Any other screen with the same pattern probably needs a look too. A test should check the rows frame and the button frame for a known rowsHeight and width.